When the stored proxy address contains a dot, such as a host name like "pbx.kyr.voip.test", the phone starts without a call manager and the user is not told why. The proxy address field in the configuration form should also refuse dots however text reaches it: typed, set by the program, pasted from the clipboard or dropped. Today only some of these paths may be filtered, so a bad value can still get in.

When the address is unusable, the form probably never gets a call manager: `CreateCallManager` returns early when `SIPProxyAddress` is empty, and it writes nothing to the message list. The settings reader now keeps the raw label next to the host it derives with `ProxyHostFromLabel`, and it marks an unusable label in a flag. The form can then add ">Proxy address invalid!" to the list before the early return, so the user sees the reason and not just a dead phone. The field side should match how the number box is kept diallable. That works by cleaning the text after every change to it, not by filtering key presses, because paste, drop and `setText` never go through key events. I still need to check how `ProxyAddressEdit` strips dots today, and make it work on `textChanged` the same way.

The test stores an account with proxy port 5060 and the dotted label, then builds the form. It expects `CallManager()` to be null and waits up to 1000 ms for the row to appear, printing all rows if it fails. Then it pushes "pbx.kyr.voip.test" into the field three ways: `setText`, a clipboard paste after `clear`, and `insert` after `clear`, which stands in for a drop. Each time the field must end up as "pbxkyrvoiptest". Clearing first matters because paste and insert add text at the cursor.